The splash screen waits for the spelling dictionary to finish loading before the start can go on. That load takes about 200 milliseconds, far longer than opening the bank, so every start is slower than it needs to be. The dictionary should finish loading while the program carries on, and only the first spelling check should wait for it. A dictionary whose files are missing must still be reported right away when the splash opens.

Right now frmSplash::beginWork starts Speller::init on a background future. Event_Open then calls get() on that future and on the bank's future, so the splash blocks until both finish. The bank takes tens of milliseconds and the dictionary about 200, so the dictionary sets how long the start takes. Only its success is needed this early, and that answer is just "are the .aff and .dic files there", which can be checked immediately. I'll move the background load inside Speller. A new initInBackground checks the files synchronously and returns false at once when they are missing. Otherwise it starts the load and keeps the future. Every other entry point (check, suggest, isLoaded, unload, init) first waits on that future, so nothing touches the hunspell state while the load is running. The splash then only keeps the boolean result in SplashWork and no longer holds a future.

One edge case: when background::begin refuses a thread, the future is deferred. I want that load to run while the splash opens, as the comment promises, and not at the first check. So I'll add runPutOffLoad, which runs a deferred load and otherwise returns at once. For a put-off load, isLoaded should report false rather than forcing it. The test should cover these cases. Missing files return false right away. A check waits for a background load and then catches "hosue". Repeated initInBackground calls and unload settle cleanly. With threads refused, the speller is not loaded until the first check runs the load.